The front end needs an online screen that players can open from the titles menu. Like Settings, High Scores and Credits, it should have its own unique name, and pressing B on it should return the player to the titles screen instead of leaving them stuck.

The test EveryScreenHasANameAndBBacksOutOfTheTitlesScreens loops over every screen. It checks that only the maker logo, audio logo and headphones screens are named "splash" and that every other name is unique. It then builds an `opened` flag that is true only for kScreenSettings, kScreenHighScores and kScreenCredits. For each screen it sets `menuScreen`, sets `splashTimer` to 100, and presses B. The `opened` flag probably decides whether the test expects B to land back on the titles screen. Once the online screen exists it is one of the screens opened from titles, so as things stand the test would expect the wrong outcome for it.

I am adding the online screen to the `opened` condition rather than writing a separate case. That way it gets the same back-out check as its siblings. The screen itself also needs work. It needs an enum value, a distinct name, and B handling in the front end that returns to titles, and those places still need a look. The test should pin down that B from the online screen lands on titles and that its name does not clash with any other screen's name.